Every window that saves its layout repeats the same placement fields (LEFT, TOP, WIDTH, HEIGHT, STATE) by hand. This duplication is error-prone and lets windows drift apart. Placement should be written in one shared place, with the same output, so each window lists only its own settings.

Today TWorldForm::WriteWindowState, like the Preferred, Cross and Rates windows, passes its own elements to WriteWindowElement. It then appends LEFT and TOP from the form, WIDTH and HEIGHT, and STATE from StateText(). World, Preferred and Cross hard-code -1 for the size, meaning the designed size is kept. Rates writes its real Width and Height. The block is copied in every form, and some call TForm::Left() while others call plain Left(). I will move the placement lines into WriteWindowElement in TCurrencyWindow. A default withSize flag chooses between the real size and -1. The state mapping moves inline there, so StateText can go away.

The alternative is a second helper that each form calls after its own elements. That still leaves every form to remember the call and its order. Folding placement into the block writer guarantees it appears once, last. For World I only drop its placement entries. Rates passes true. A test should check that World's output stays identical: TYPE, VALUE, LEFTSET, RIGHTSET, then LEFT, TOP, -1, -1 and STATE for each of the three window states.